The generic master-record helpers live inside the ledger namespace today: the required-field refusal, the "is this ID referenced anywhere" check, the delete descriptor for master records, and the unique-name save. Nothing about them is ledger-specific. Because of that, code outside the ledger, such as the customer/supplier party logic that is moving into its own area, has to sit inside the ledger namespace just to reach them. I want these helpers to belong to a neutral shared home so any module can use them, without changing any validation messages, in-use checks or delete behaviour.

Right now the account and subaccount logic calls `refuseRequired`, `referenced` and `MasterDelete` unqualified. That works only because those helpers are declared in the same namespace this code sits in, which is probably `kt7::ledger`, like the bank file that closes with `} // namespace kt7::ledger`. `checkAccountFields` and `checkSubAccountFields` return the required-field refusals. `accountInUse` and `subAccountInUse` walk the `kAccountUses` / `kSubAccountUses` tables through `referenced`. `accountDelete` and `subAccountDelete` build an optional `MasterDelete` holding a display label, the table name and a lambda that runs the in-use check later.

The actual need comes from the party code. It is moving to `kt7::parties` and still needs the same helpers, so they should not be owned by the ledger. I am moving them into a `records` namespace of their own, which probably sits alongside the shared delete support that the party file includes. Once they leave `kt7::ledger`, every unqualified call in this file stops compiling. The arguments are `QString`, `QLatin1String`, `int` and `db::Database&`, and none of those types live in `records`, so argument-dependent lookup will not find the helpers. Each call and each use of the type needs an explicit `records::` prefix. That covers the two delete functions' return types as well as the braced construction of `records::MasterDelete`.

I considered putting `using namespace records;` or a few using-declarations at the top of the ledger namespace so the call sites stay untouched. I'm not doing that. A using-declaration inside `kt7::ledger` would make the helpers visible again as if the ledger owned them, and the party code is moving precisely to stop depending on ledger scope. Writing the qualifier at each call keeps the ownership obvious to a reader. The cost is some longer lines, which is fine. The reverse dependency also stays explicit: the party code now names `ledger::SuspendedChoice` where it truly needs ledger concepts.

Behaviour must not move at all. The field names and labels passed to `records::refuseRequired` stay as they are, for example "GLAccount"/"Account no." and "SubAccountName"/"Subaccount Name". The label concatenation `GLAccount + ": " + AccountName` is kept, and so are the table names "tblGLAccnt" and "tblGLAcSub". The early `std::nullopt` returns when the table is empty or the ID is null also stay. The lambdas still capture `db` by reference along with `id` (and `dimension` for subaccounts). So the lifetime assumption is the same as before: the descriptor must be used while the database object is alive. The subaccount field name is still built with `arg(dimension)` from the `Use` table.

Other places have to follow. The bank and currency files get the same qualification for `refuseRequired`, `referenced`, `saveMasterRecord` and `MasterDelete`. The header declaring these helpers has to wrap them in the new namespace. The header that declares `accountDelete` and `subAccountDelete` needs its return types updated to match. I still need to search the project for any remaining unqualified uses, in UI code or tests that call `MasterDelete` or `saveMasterRecord`, and for forward declarations of `MasterDelete` that would now name the wrong type.

Since this is a pure relocation, a clean build is the main check. Beyond that, tests should confirm that an account with an empty `GLAccount`, an empty `AccountName` or a zero `AccountType` is still refused with the same field and label. They should also confirm that a referenced account or subaccount still reports the reason from its uses table. Finally, `accountDelete` should still return nothing for a null ID and a descriptor with the expected label and table otherwise.